The two one-line `growthMiB()` accessors in the `PeakMemory` test helper are long single-line bodies, unlike the surrounding multi-line style. I want them formatted consistently with the rest of the class so the file reads uniformly and keeps passing the formatting checks. Behaviour must not change.

`PeakMemory` has two builds. Under `QUORLEN_TEST_ASAN` it captures a start value from `sanitizer_heap::restartPeak()`. It reports growth as the peak minus the start, divided by 1048576.0. Otherwise it reads the `VmHWM:` field and divides the difference by 1024.0. In both builds `growthMiB()` is written as an inline one-liner with its body on the declaration line. The non-sanitizer constructor next to it already uses braces on their own lines, so the accessors stand out and are long enough that a line-length rule probably flags them.

I'll expand each accessor into the brace-on-new-line form and keep the expression exactly as it is. That means the same subtraction, the same divisor and the same `double` conversion. Since the arithmetic is identical, no test needs to change. Existing memory-growth tests should behave the same in both the sanitizer and the non-sanitizer builds. Other files may have had similar formatting applied, and that still needs a look.